The table-driven test for robots.txt files that cannot be read spells out the same data again and again. Each row repeats a one-entry redirect of /robots.txt and one of three lists of pages the crawl is expected to reach. This makes it hard to see what actually separates one case from another, and a new case is easy to get wrong. The rows should be compact, ideally one line each where that fits. The same RFC 9309 cases, redirects, expected pages and failure reasons must still be checked exactly as before.

The test has one `Row` per case: a name, the RFC 9309 section, the redirects the test HTTP server applies, the pages the crawl must fetch, a reason string, and a flag for a capped Crawl-delay. Almost every row redirects only "/robots.txt" to one target, written as a full nested brace list. The expected pages are always one of three literal lists. The full list is index, a and b. The allowed list is index and a. The base list is index only. Because of these repeats most rows run to five lines each, and the parts that differ get lost among them.

I'll add a small local lambda, `to`, that takes a target string and returns a `test::HttpServer::Redirects` with the single "/robots.txt" entry. That type must already exist, because `to` names it as its return type. I'll also build the three page lists once. `all` is the full list, and `allowed` and `base` are prefixes of it, taken as the first two elements and the first element. That matches the existing literals: allowed is index plus a, and base is index only. Building them as prefixes states the nesting outright. A separate helper struct or a second test would be heavier and would hide the table.

FiveRedirects keeps its explicit redirect chain, because it has several hops and `to` cannot express that. Each row's reason string and its true flag for DayLongCrawlDelay stay the same, and so does the section for every row. The redirect targets stay the same too: "/robots.txt" itself for the endless loop, the 404 and 503 status paths, the unreachable port-1 URL, "/_stall", "/slow.txt" and "/big.txt". I need to check each new row against its old one. I also need the type of the lists to work when the rows are built. The field takes the vector by value, which probably just copies it, but I should confirm the field's declared type.

There is no change in behaviour to test. The real check is that each row still asserts the same expected pages and reason. For example, ServerError must still expect only the index page and "HTTP status 503", and LargerThanTheDownloadLimit must still expect index and a. The sitemap table test gets similar tidying at the same time, while the charset table test loses three cases, but they are separate.